The main window needs work in several places. On a narrow screen the status bar's fixed-width panels force the window wider than the screen. After a busy spell such as a print run, some controls can come back wrongly enabled or disabled, most visibly the side switch over the first status panel. The layout settings dialog's title does not follow the open layout file's name. A line picked in the layout editor stays selected after another pupil is chosen. The window should fit small screens, restore its controls exactly, and keep the dialog's title and the line selection consistent.

In createStatusBar each of the first five panels is a QLabel with a fixed width. Only the sixth has a minimum width of zero and the stretch. The fixed widths add up to a floor the window cannot shrink below, so on a narrow screen it is pushed past the edge. I want every panel to be able to give way and the last one to take whatever room is left. A dedicated panel class that carries a preferred width and an alignment fits this: it replaces the setFixedWidth plus setAlignment pairs. The last panel gets width 0 and stretch 1 as before. The first panel needs one floor, because the side-switch checkbox lies on top of it. I set its minimum width to the checkbox's sizeHint width so the switch is never clipped. What the new panel does under pressure is its own business; here I only pass width and alignment.

beginBusy has two problems. It walks commands_, a hash, so the order in which actions are captured and disabled is not fixed. It also reads each object's enabled state and disables it in the same pass. The side switch's box follows acSideSwitch, so once the action is disabled the box already reads as disabled when its turn comes. endBusy would then restore it as disabled. Holding toggleSwitch_ separately is wrong anyway, because its state belongs to its command. So I drop it from the held set and split the work into two passes: take every state first, then disable. I sort the command names so the walk is deterministic. That makes restoration reproducible and easier to test.

The record changes from QHash<QObject*, bool> to an ordered list of QPointer and bool pairs. Order matters now that restoration follows capture order. QPointer matters because a held object can be destroyed during a long busy spell. With a raw pointer, endBusy would cast a dangling pointer. With QPointer, data() returns null, qobject_cast yields nothing, and the entry is skipped. The header change has to go with this. UpdateCommandStates still runs after the restore, as it does now.

Two smaller things follow from the line editor and the layout dialog now living in the window. UpdateCaption sets the main title from LastFileName and ImportedWorkbookPath. The layout dialog should carry a title made from LastFileName too, so I update it there, guarded against the dialog not existing yet. createLayoutCommands creates the dialog and then calls UpdateCaption itself. In onPupilSelected I clear the editor's selected line before redrawing. Otherwise the status text and the markers would still point at a line chosen for the previous pupil's page. The editor pointer is checked because pupil selection might fire before the layout commands are built; that ordering still needs a look.

Edge cases: nested busy calls must still capture only on the outer call, and the busy_ counter handles that. An action that was already disabled before busy must stay disabled afterwards. The side switch must come back in whatever state acSideSwitch returns to, with no leftover value of its own. The last status panel keeps its stretch, so on a wide screen nothing changes.

Tests should pin these down. Disable acSideSwitch and some other command, run beginBusy and endBusy, and check that both stay disabled and everything else comes back enabled; do the same with the switch enabled beforehand. Destroy a held widget during busy and check that endBusy does not crash. Shrink the window below the old fixed total and check that it goes narrower while the first panel is still at least the checkbox's width. Change LastFileName and check that the dialog's title follows. Selecting a different pupil should leave no line selected.